Error boxes that show an exception's message currently run the text through rich-text conversion. When that message names something from a backup, such as a file name or contact, any markup-like characters in it can be read as formatting. The box should show such messages exactly as written, with line breaks kept.

Today Tips::error wraps its text with asRichText before putting it into the IDS_ERROR_FRAME_%1 frame. That is fine for our own translated strings, which may hold markup on purpose. But every catch site in ContactsMainForm (exporting to PDF, miDelete, miToolbarDelete), and many others across the forms and restore paths, passes e.what() straight through. Those messages can carry names taken from a backup, and a stray '<' or '&' would probably be swallowed or rendered as formatting. I don't want to change what Tips::error does, because callers that rely on markup would break.

So I'll add a second public entry for text that is never markup. It HTML-escapes the text and turns '\n' into <br/>. Both entries then go through one private helper that still handles HeldErrors, logs, frames, runs the box and posts the report. The held texts and the report should still get the raw text. Then every exception-message call site switches to the new entry. A test should check that text with '<', '&' and a newline appears literally in the box, and that the report text stays unescaped.